Several connecter managers pick a random starting connecter by reseeding the global C random generator with the current time. Two calls in the same second then get the same start index, and the reseeding disturbs everyone else who uses rand(). The start choice should stay random without touching process-wide state.

Right now, whenever CPTOPUdpConnecterManager::HandleEvent gets EVENT_UDP_CHECK_CONNECTERS, it calls srand(time(nullptr)) and then takes rand() % n as the first connecter to check. time() only has second resolution. Every check within one second reseeds to the same value and gets the same start, so the rotation does not spread load as it is meant to. The same pattern shows up elsewhere. CAPIConnecterManager reseeds in HandleEvent, and CSessionFactory's constructor reseeds from gettimeofday. Any of these also resets rand() for the rest of the process.

I want each manager to own a CRandomOrder member, m_random, and call m_random.Below(n). That keeps the state local and drops srand entirely. It is better than moving one srand call to startup, because the global generator would still be shared across threads. I call Below only inside the existing n > 0 guard, so a zero bound never reaches it. Once srand goes, the cstdlib and ctime includes can go too. The same member should be added to CAPIConnecterManager and CConnecterManager. A test should check that Below(n) always falls in [0, n) and that back-to-back calls are not stuck on one value.